When a Wallets-tab dialog asks a question (a delete confirmation, or a transfer review that shows a daemon hold), the answer to a key goes to the status line under the dialog. That includes a refusal because the question was answered too soon after it appeared. On a small terminal the dialog can cover that line, so the user presses Enter, nothing happens, and they are not told why. The outcome of a key pressed on a question should be readable inside the dialog itself, whatever the terminal size, so that a refused answer is never silent.

Today dialog_frame returns either the frame that facts.frame_for builds or a plain DialogFrame from the view's percent, height, title and kind. It never accounts for the status text. open_dialog(Frame&, const WalletScreen&) then hands that frame to the themed overlay and returns its inner rect to the view's drawer. So anything we say about a key lands on the status line outside the dialog. When the popup is centered on a short terminal, that line can sit under the popup or be clipped off. The new "read it first" refusal is exactly the message the user must see, so it belongs inside the question.

My plan is to let a question dialog grow by the rows its status text needs and draw that text at the bottom of the inner area. Whether a view is a question comes from wallet_view_facts(...).question.asked(), and every other view is left alone. For the height I reuse status_rows with the inner width, which is the centered_popup width minus the two border columns, guarded so it doesn't underflow. I cap the growth at a small constant of four rows so a long message can't take over the dialog. I do the growth once in dialog_frame so both the sizing and any code that reads the frame agree. Moving the status line itself is not an option, because it is shared by all views.

A dialog may already be as tall as the terminal allows, so open_dialog has to recompute the rows against the real inner width. It clamps them to inner.height, takes them from the bottom and shrinks the inner rect it returns. The view's own content then draws above the line, and the line takes bottom rows if it can't grow further. If wrapped_status_paragraph yields nothing, the rows stay reserved but blank. That is harmless, since status_rows probably returns zero for an empty status anyway.

Elsewhere, the tab's reading clock has to follow the question rather than only the hold, and Delete should clear the list's status when it opens so a stale line doesn't show inside the question. Tests should draw a question, refuse an early Enter and check that the refusal text appears inside the dialog on a small terminal. They should also pin that a hold that arrived under the help counts as unread until the help closes.